The save and export code keeps its own private record of each photo (original, edit state, target path) and hands its writes straight to Qt's global thread pool. The rest of the background work (load refresh, batch renders, crops) now works from one shared photo snapshot and runs on the app's own work pool. Save and export should use that same snapshot and that same pool. Then there is one description of background work, and the wait for pending work, on shutdown and in tests, covers writes too. File names, the export count and the order of writes and progress must stay as they are.

Today `saveOverOriginals` and `exportPhotos` each walk the photo list and build a local `WriteJob`. That job holds `originalCI`, the result of `editStateOf(photo)`, and a target path worked out on the UI thread. The jobs go to `start`, which posts `runWrites` to `QThreadPool::globalInstance()`. `runWrites` decodes the next photo ahead while it renders, encodes and atomically writes the current one. It reports progress and the final `StreamEnd` in order, and it stops early on cancel or on the first error.

This file no longer fits the model. `PhotoItem` now carries a single `edits` field of type `EditState`, and the `editStateOf` template is gone. `PhotoSnapshot` has become the common job type for background work, made by `snapshotOf(photo, index)`. It holds `index`, `id`, `url`, `originalCI` and `edits`. So `WriteJob` repeats something that already exists. The global pool is also outside the work pool that the new queued-results test drains with `workPool().waitForDone()`. `refreshPreviews` already moves to `startInBackground` from the UI-thread header, and writes should run where the other background work runs.

I will make `runWrites` take a `QList<PhotoSnapshot>` plus a function that maps a snapshot to its target path. The snapshot has no room for a path, and the path rule is the only per-photo thing that differs between saving over the original and exporting. I could add a target field to a derived struct, or zip snapshots with a parallel list of paths. A small callable is simpler. Saving over the original maps to `photo.url.toLocalFile()`. Export captures `dir`, `width` and `format` by value and calls `exportFileName(photo.index, ...)`. A helper `snapshotsOf(photos, count)` keeps the old bound `i < size && i < count`, so export still stops at `count`. `saveOverOriginals` passes the full size.

The path is now worked out on the worker thread when each file is written, not up front on the UI thread. That is only fine if `exportFileName` is a pure function of its arguments; it probably is, but I want to check. The file names themselves should not change. `snapshotOf` is given the list position, so `photo.index` equals the old loop counter `i`. Every value the lambda reads is captured by copy or lives in the snapshot, so nothing refers back to the processor. That matters because the window can close while writes are still running. The early-exit paths in `runWrites` (cancel, decode failure, encoder error, write failure) are unchanged. Only the field names and the target lookup change.

Elsewhere, `start` takes the target function and moves it into the background lambda, and the `QThreadPool` include goes in favour of the UI-thread header. Any other callers of `editStateOf`, or code that reads the old flat photo fields, must move to `photo.edits`. The batch crop target type becomes an alias for the snapshot, so code that builds it needs a look too.

Tests should pin down a few things. Export still writes exactly `min(count, photos)` files with the same names as before. Saving over originals rewrites each photo at its local URL. Cancel still ends the stream with the cancelled flag and the index reached. And when the processor and the progress receiver are destroyed while export progress is still queued, the receiver gets nothing once it is gone, because the work now finishes in the drained work pool.